The test checking that every call of a send ends when its cancellation token is cancelled is flaky on busy machines. It cancels after a fixed delay, sometimes before the request reaches the stalling server. It should cancel only after the server has the request.

Right now `cancelledSoon` builds a `CancellationToken` and arms a 20 ms `QTimer::singleShot` to cancel it. The test means to cover cancelling a call that is already in flight against a server that stalls forever. On a loaded machine, though, 20 ms can pass before the request has left. The cancel then hits a call that never started, so the path the test targets is not really the one being checked. Tuning the delay only shifts the race. The real condition is that the server has the request, and the fixture can report that through `server.requests()`.

So I take the request count when the token is made. A heap-allocated timer polls every 5 ms and cancels once the count goes above that baseline, then deletes itself with `deleteLater`. The lambda captures `server` by reference, which is fine because the server outlives each call in the test. One thing to watch is that each call made with a token must add exactly one request, or the cancel could fire on an earlier request. The assertions that every call ends with kind `aborted` stay the same.